The idle screen can end up above other windows, and because it is a main widget it takes the keyboard whenever it is shown, so it can grab the keys from a window the user is working in. It should always sit beneath every other window and should only receive the keys when nothing else is open.

Today IdleScreen is a plain ZMainWidget. Its showEvent fills the screen when the widget has not been moved and then calls activateWindow() without condition, so showing the idle screen pulls the keyboard away from whatever window is up. Stacking is handled only in showBelow(). There, on xcb, lower() pushes the idle screen down, but only once, at that moment. Nothing keeps it at the bottom afterwards, and other platforms get no lowering at all. I mark the idle screen with Qt::WindowStaysOnBottomHint and Qt::WA_ShowWithoutActivating in the constructor. Then ZMainWidget::showEvent only calls activateWindow() when that attribute is not set, and I update the header comment to match.

I keep lower() in showBelow() as the fallback for setups where nothing honours the bottom hint, and I reword its comment. Who hands the keys to the idle screen when every other window is gone still needs a look; it is probably the screen's window keeper. A test should check two things. Showing the idle screen while another window is active leaves that window active. An ordinary ZMainWidget still activates itself when shown.